Exporting to CSV moves the data. Writing the KR10 or KR20 CSV walks each table's cursor through every record and leaves it on the last one, so the record a grid shows as current jumps after an export. An export should only read. The current record of every table, and of every lot in a weighing store, should be the same after writing a CSV as before. The written file must stay byte-for-byte the same. It should also be possible to export from a table or store that the caller holds read-only.

Today writeRecords takes a mutable Table and drives the shared cursor with first(), eof() and next(). It reads each value through recNo(). Then, on purpose, it calls moveTo(recordCount() - 1) so that walking "leaves its last record current", much as a bound grid would. So writeKr10Csv and writeKr20Csv need non-const access just to read, and every export silently rewrites which record the user has selected. The same cursor-walking habit probably sits in the layout adapter, DBDataset, with its leaveOnLastRecord. I mean to make that one read-only too, keeping its own row index, so reports and exports agree that reading never touches the cursor.

The plain fix is to iterate rows by index, from 0 to recordCount(), and pass that row to CsvOutput::field. field already takes an explicit row and calls table.appendValueText, so it never needed the cursor. With that, writeRecords, writeKr10Csv and writeKr20Csv can take const references. For the store, the lot count has to be readable through a const WeighingStore. It becomes the accessor C() instead of a public member, and every reader of it, such as the KR20 reader, has to follow. I could save and restore the cursor around the walk instead. But that keeps the mutation, needs non-const access, and leaves a window where the cursor is wrong. Since nothing after the export relies on the cursor being on the last record, the move at the end goes too. Where a current record matters, after import for example, the loader should set it explicitly, probably to each lot's first record.

Edge cases: an empty table or lot writes nothing and touches nothing. The old recordCount() > 0 guard has no equivalent to keep. Tests should check that the CSV output is unchanged for KR10 and KR20, including a zero-record lot, and that each table's current record is the same before and after export.